Both the speech-capture test and the sound-kit bench need to record a reading the way --audio-out records it. That means going through the wave player into a capture file, on a headless console's virtual clock. Today each one builds that setup by hand, with the same dozen lines copied into both. Any change to how the capture is wired has to be made twice, and the two copies can drift apart. I want one shared way to get "these texts read at this speed level, as recorded" so the test and the bench measure exactly the same thing.

Right now the test body and the bench's local `leituraCapturada(nivel, pasta)` repeat the same steps. Each builds `OpcoesCaptura` with `guardaBlocos = false` and hands it to an `AudioCaptura`. Each builds a `SnCrt` over `criaFrontEndHeadless({})` with a SONARE.INI and ties the capture's clock to `crt.agoraMs()` through `defineTempoReal(true, ...)`. Then a `Fala` with `avisaFaltaVoz` off runs `inicializaFala`, some `falaTexto` calls and `terminaFala`. After the scope closes, each reads the WAV back with `analise::amostrasCapturadas`. The only real differences are the paths, the level, the prompt directory and the list of texts.

The shared header already holds the hole measures and `amostrasCapturadas`. I'll put a generic `leituraCapturada` there that takes the wav path, the ini path, `nivel`, the prompt directory and a `std::span<const std::string>` of Windows-1252 texts. The bench's version hard-coded `kRaiz / "plumar"` and its own sentences, so lifting it as it stands won't work for the test. Converting to Windows-1252 stays with the callers: the bench converts `kRaposa` and `kFrases` once, before its level loop, and the test passes its ASCII strings as they are.

The scoped block matters. The capture and console must be destroyed, which presumably flushes and closes the WAV, before the file is read back, and I'll keep that ordering. The header now needs to include SnCrt, frontEnds, roteiroTeclas, fala and `<string>`, and those includes can come out of both callers. The existing no-digital-silence test at speed three should keep passing unchanged, which shows the helper records the same thing as the inline code did.